The struct that configures one simulated drive (its node, which profile it runs, whether it starts in boot mode, optional type and subtype overrides, an alarm to latch at power-on, and the reset and store times) is named DriveSpec. That reads like a fixed specification of a drive kind, which is the profile's job, not the per-instance choices a test or the simulator makes. The type should be named DriveSetup everywhere it is used: the drive model, the simulator options and every test. Variables and helpers should read accordingly, with no change in behaviour.

Today DriveModel's constructor takes a const DriveSpec& and keeps a copy in spec_. buildNormal and buildBoot read spec_.type and spec_.subtype, falling back to the profile's values, to form the word at 0x40BC. powerOn latches spec_.alarm when it is non-zero and the drive is not in boot mode, and the constructor copies spec.boot into boot_. In the model tests each drive is built through a small specOf helper that only sets the profile. A few tests then adjust the struct before handing it to SteppedDrive: resetTime, boot, type or alarm.

The trouble is the word "spec". A drive profile, reached through driveProfile(id), is already the specification of a kind of drive, with its object table, type, subtype and flags such as hasStatusWord2. The struct passed to DriveModel is something else: the setup of one drive on one bus, chosen by whoever starts the simulator. Both names live in the same code, and "spec" next to "profile" keeps inviting the wrong reading, for example that spec.type is the drive's real type rather than an override of it. DriveSetup says what the struct is.

I could add an alias and leave DriveSpec in place, but then two names would mean the same thing and the confusion would stay. The struct is internal to the simulator and its tests, so a clean rename costs little. The fields keep their names and meanings: node, profile, boot, type, subtype, alarm, resetTime and storeTime. Only the type, the member spec_ (which becomes setup_), the constructor parameter and the local names change.

Beyond the model, several places need the new name, and the compiler will point out any I miss. In this test file, specOf becomes setupOf, SteppedDrive's constructor takes a DriveSetup, the DirectCommands fixture builds its drive through setupOf, and the locals named spec become setup. In the bus tests, the driveAt helper, the IdentityCase field, DriveBus::start and the loops that fill SimulatorOptions::drives switch to the new type. In the main window tests, the Drive helper and its vector follow, with a short local name there. The definition of the struct and the drives member of SimulatorOptions probably need the same change, and I still need to check whether any command-line or state-file code spells the old name. Reformatting those files may also reorder includes and rewrap lines. That is harmless but should stay cosmetic.

There are no behavioural edge cases, because every read of the struct keeps its field and its fallback. The things to watch for are mechanical. I must not rename a spec that means something else, and the member initialiser list in the DriveModel constructor must still build profile_ from the parameter's setup.profile.

No new test is needed. The existing tests pin the behaviour once they are renamed. ResetIsSilentForAMomentThenComesBackWithTheStoredValues still expects takeReplyDelay to equal setup.storeTime. OnlyTheBootRegistersAnswer still checks that the type override, or 0x40 without one, appears in the high byte of 0x40BC. AnAlarmGivenForPowerOnIsLatchedAtEverySwitchOn still sees status 0x0002 and error code 0x16. The bus and main window suites must build and pass with the same identities as before.